Every time a combo box control is synced to the Qt widget, its drop-down list is refitted, even when its items have not changed. Syncing happens often, for example on selection changes and routine refreshes, so this repeats layout work for nothing and may disturb an already open drop-down. The list size should be recomputed only when the combo's items actually change, while list widgets and selection handling keep working as they do today.

In QtBackend::SyncControl, list and combo controls gather their items into a QStringList and pass it to SyncItems. That helper reads the texts the widget currently shows and returns early if they match. Otherwise it either appends the one new item or clears and refills. It reports nothing back. Right after it returns, SyncControl calls FitDroppedList on any combo without condition. So the drop-down gets re-measured on every sync, including the common case where only the selection moved or nothing changed at all.

The simplest fix is to have SyncItems return a bool that is false on the early return and true once items are appended or rebuilt. The FitDroppedList call then moves into the existing combo branch, guarded by that result. I could compare item lists a second time in SyncControl, but SyncItems already does that comparison, so returning its outcome avoids duplicate work. Caching a "fitted" flag on the widget would also work, but it would need its own invalidation. List widgets never used FitDroppedList, so for them the return value simply goes unused. Any other callers of SyncItems probably ignore the result, but that still needs a look.

Edge cases to keep in mind: the single-item append path still counts as a change and must trigger a refit. Clearing a combo to an empty list is also a change. The first sync of a fresh combo with no items returns false and skips the fit, which is fine. A test should check that repeated syncs with identical items do not refit, and that appending or replacing items does.